The fast engine is slow on busy rows such as noise, dithering and fine detail. Its row scan handles one neighbour relation at a time and only gets ahead on stretches of identical pixels. On rows that change every few pixels, that search restarts almost at once and gains nothing. Busy rows should be scanned quickly too. Flat rows must stay as fast as they are now. The output must match the plain engine byte for byte at every threshold, with row padding, and when rows are scanned in separate bands.

Today the fast engine has one trick for rows: `fast::FirstChange` searches from a pixel for the first pixel that is unlike its right neighbour. The existing test pins this for every length up to 70 with the change at every place, plus a one-channel low-bit change. That search pays off when runs of identical pixels are long. It is wasted work when nearly every pixel differs from the next, because each search stops at once and the scan falls back to comparing right, up and down neighbours pixel by pixel.

My plan is to work out a row's relations in bulk. `fast::ClassifyRow` will fill four bit masks in 64-bit words: up and down (differs from the pixel a stride above or below, within the threshold), right (differs from the right neighbour within the threshold), and same (identical to the right neighbour). The scan can then find the pixels it cares about with word operations instead of one comparison per pixel. I am keeping the search-based scan rather than replacing it, because on flat rows it is probably still the cheaper way. `fast::ScanRows` will choose between `RowScan::bySearch` and `RowScan::byMasks` by how dense the changes are. Both stay reachable through `ScanRowsWith` so each can be tested on its own.

The contract of the masks needs to be exact, because the scan will trust it. Right and same are exact for every bit up to `RelationWords(count) * 64` and zero past `rightCount`. `rightCount` can be `count` or `count - 1`, for the last pixel of the rectangle, which has no neighbour to read. Up and down are only needed where the scan reads them: at a pixel unlike its right neighbour, or just after one. Elsewhere they may be left as 0 but must never be set falsely. That freedom lets the classifier skip vertical comparisons inside runs. `SamePixel` is strict identity, while `PixelsDiffer` respects the threshold, so a one-step green change is alike at threshold 1 but never identical.

I am replacing the old `FirstChange` test with a randomized one, checked bit by bit against the pixel model. It uses thresholds 0, 1, 3, 600 and 0xFFFFFFFF and every length to 70, then coarser steps to 200, so word ends and the empty row are crossed. Rows come from a palette with occasional one-bit green tweaks and random run lengths, and three rows one stride apart give real up and down neighbours. The masks start filled with ones, which catches a classifier that leaves stale bits in words it should clear. Whether `FirstChange` survives as a separate helper still needs a look. I only need the scan that uses it covered end to end.

A small hand-worked row pins the masks to values I can read. It is paper, two ink, paper, a paper one green step off, then paper, under an ink row and over a paper row with ink under pixel 1. It is checked at threshold 0 and at 1, where the green step becomes alike in right and down but same is unchanged.

Finally, the whole scan must give the plain scan's bytes. I run the plain scan over an adjusted rectangle inset by one, with row padding of 3. Then I compare the search path, the mask path, the density choice, and the mask path run in bands of 7 rows, which checks that rows are independent. Frames alternate painted test images and run noise, with ranges 0, 1, 5 and 30.